Building a TIN from a point file still makes a work folder in TEMP and pushes every point through text files twice: once in the sort's work and sorted point files, then again when the triangulation reads the sorted file back. That costs time on large point files, and the whole command fails if the temporary folder cannot be made. I want the build to sort and triangulate without those intermediate files. The triangle file must come out exactly as it does now, value for value, and the sort's alerts must stay the same.

Today the Sorter in this file opens the work file and the sorted point file in the settings' temp folder. It writes the first record to the work file. Each full chunk is stable-sorted by compare3d, merged with the work file into the sorted file by mergechunk, and filtered back into the work file by the elevation range. After the last chunk, eliminateduplicates writes the bounding box and every point whose plan position differs from the one before it. The build command makes a "srfsort-" folder for this, calls sortpoints, then calls triangulatepoints with the sorted file's path, and that function reads the box and the points back into a vector. None of that file traffic is needed. It only matters for what the values become on the way.

That is the constraint I have to keep. Every value that passes through a work file is written as "%lf" text and read back, so it may not equal the double that went in. To give identical triangles, the in-memory sort has to apply the same rounding at the same points. So I add a small `printed` helper that runs each coordinate through `throughlf`. The first record goes into the work vector printed. Chunk points are printed as they leave the merge, and the merge compares the already-printed work points against the raw chunk points. The bounding box is printed when it is handed out. The filter's `keep` then sees the same values it would have read from the file. I should check that mergechunk really compares the read-back work point against the unprinted chunk point, which is probably so, since the chunk never passes through a file before the merge.

I'd rather not write a second sorter, so I give Sorter an optional `SortedPoints*` and branch where files are opened, written and merged. The file path stays as it is for sortpoints and for anything else that still wants the files. The merge takes the work point on ties, compares with compare2d under MergeOrder::plan and compare3d otherwise, and keeps the result in the order the file path produces. Duplicate elimination drops a point whose compare2d against the previous kept point is zero. In memory mode neither the work file nor the sorted point file is opened, so the output-file alerts cannot fire. The all-filtered alert still comes when `kept_` is zero after the last merge, and the point-file alerts come before any branching. kept_ starts at 1, so a file with only one record never hits the all-filtered alert, on either path.

On the triangulation side I split triangulatepoints. The file version reads the sorted file into a SortedPoints, falling back to a zero box as before, and calls a new overload that takes the points and the raw file path. That way both routes share one body. The header for the sort gains SortedPoints and sortpointsinmemory, and the triangulation header includes it.

buildtinfiles then drops the work folder and its removal. It passes settings.tempfolder through unchanged, which is now unused in memory mode, calls sortpointsinmemory, and triangulates from the result. Afterwards it clears `sorted` to free the memory before the overlay work. Inside the sorter I release the merge vector after each chunk and the work vector after elimination, so the peak memory stays near three copies of the points.

A test should run both sortpoints and sortpointsinmemory on the same point files and compare the sorted file, read back, with the in-memory result, field for field with exact equality. The cases should cover both merge orders, an elevation filter that drops points and one that drops all of them (same alert), plan duplicates, several chunks, and values whose "%lf" text does not round-trip exactly. A second check should confirm that the raw triangle file from both triangulatepoints overloads is byte-identical.